When an index is opened before fork() and the child process later drops it, the child can hang in the idle worker pool's destructor. The pool's threads do not exist in the child, yet teardown still signals them. Dropping a pre-fork pool in a child must return promptly, not deadlock.

Right now ~IdlePool() calls stop() unconditionally. stop() takes the shared state's mutex and signals the condition variable the idle threads wait on. After fork() only the forking thread survives. The mutex may have been copied while held by one of the vanished threads. glibc's condition variable also still records waiters that will never wake, so notifying can block for ever. Joining is already avoided, but touching the state at all is what hangs.

I plan to record the process's fork generation in create() and compare it in the destructor. On a mismatch the destructor returns without touching anything. The State then leaks, because the threads' shared_ptr copies came along in the child's memory and keep its count above zero. That leak is acceptable. Trying to reinitialise the mutex or condition variable would be fragile. The Runtime needs the same check, and so does run_blocking, which must fail in a child. A test should fork with a live pool and check that the child's destructor returns.